The forwarder sends the sample rings (pv_data and Lpv_wdjl) from the local recording file to the historian server. It does not send the local events ring, so the server never learns what happened at a station: faults, state changes and other recorded events stay on the machine. The events should be forwarded too, oldest first. Their progress should be remembered across restarts the same way the rings' progress is. Files recorded by an older version that has no events must still forward their samples without error.

Today ForwardSource keeps the forwarder's progress in a forward_position table keyed by target and ring. readPosition and writePosition take a RecordTable and turn it into the stored ring name with ringName(table). That works for the two sample rings. It gives no way to name a ring that is not a RecordTable, and the events ring is not one. The source also has nothing that reads events. It can read rows of the sample tables, but it cannot read the events table or tell how far that ring has got.

For positions I'll split each accessor in two. The RecordTable overloads stay and simply forward to new overloads that take the ring name as a QString, and those hold the existing SQL. The only thing that changes in them is the bound value, so the forward_position schema and the stored ring names for pv_data and Lpv_wdjl are unchanged. The events ring is then stored under its own name (kEventsRingName, "events") beside them. I could add a fake RecordTable value for events instead, but every switch and array indexed by RecordTable would then have to learn about a table that has no sample columns. A string key is narrower and matches what the table actually stores.

For reading, I want three things, all on the read connection. First, the newest event id, taken from events_void. A file recorded by an older build may have no events_void at all, so I look in sqlite_master first and return 0 when the table is missing. That is the documented value for "no events yet". An empty events_void also gives 0. A failed query gives nullopt with lastError set. Second, a ranged read of events with ev_id > afterId and ev_id <= lastId, ordered by ev_id, run forward-only. Each row becomes a RecordedEvent with id, date, time, kind, source and detail, and date and time go through the same number() helper the row reader uses. Third, readEvent(id), which is readEvents(id - 1, id). It returns nullopt both when the read fails and when no such event exists. To tell those apart, it clears m_lastError first, so an empty error afterwards means "none". readNewestEventId clears it too, for the same reason.

There are edge cases. The bounds are half-open on the low side, so a position whose last id is N resumes at N+1 with no duplicate. Ordering by id matters because the server side numbers rows as they arrive. The events query assumes an events table exists whenever the caller asks for a non-zero range. That should only happen after readNewestEventId reported something above zero, but the callers in the forwarder need a look to make sure they respect it. readEvents does not clear m_lastError itself. Only the wrappers do, which is acceptable because it sets the error on every failure path.

Elsewhere, the header needs RecordedEvent, kEventsRingName and the new declarations. The forwarder has to load the events position at startup and send events in batches. The server schema needs an events table and the upgraded sample tables. Those pieces are being written alongside this one.

Tests should pin down several things. The RecordTable overloads still round-trip positions under their old names. A string-keyed "events" position is independent of them. readNewestEventId returns 0 on a file without events_void and the right id when events exist. readEvents honours the exclusive lower and inclusive upper bound, in id order, and maps all six fields. readEvent returns nullopt with an empty lastError for a missing id.